When a CSV file is read as it stands and is not UTF-8 (a Latin-1 export, for example), its raw bytes end up in Arrow "u" string arrays from xl_parse_arrow and xl_parse_arrow_stream. Arrow requires "u" data to be valid UTF-8, so consumers can reject or misread these arrays. Arrow string arrays should always be valid UTF-8, with each malformed sequence replaced by U+FFFD. Row views, row blobs and typed STRING columns should keep handing out the file's own bytes so the host can decode them. The header documentation should state this contract.

Today a CSV read with BOM detection off is taken byte for byte, and nothing validates it. The header already says strings handed out are UTF-8, but for such a file that is false everywhere: row blobs, row views, decoded rows, schema names and typed STRING columns all carry the file's bytes. That is tolerable for the native surfaces, since the host gets a length and can decode. The Arrow export is different. Its "u" format promises UTF-8, and consumers such as pyarrow may validate that and refuse the array. So the Arrow path alone should mend the text. The native paths should keep the raw bytes and say so in the documentation.

I am adding TypedApi::ReplaceMalformedUtf8, which takes a finished STRING xl_column. It needs a fast path, because almost every column is already valid. It runs utf8::IsValid over the whole data span once. Then it checks that no row boundary falls on a continuation byte, since valid text that is only ever cut before lead bytes leaves each value valid. If both hold, nothing is allocated. Otherwise it makes two passes. The first walks each value scalar by scalar, taking ASCII bytes as they are and other bytes through utf8::DecodeOne, and sums the re-encoded lengths into new offsets. The second writes the bytes out. A replacement can grow a value: one byte 0xFF becomes three bytes for U+FFFD. So the total must stay within int32 offsets, and if it would pass INT32_MAX I throw InvalidOperationException with a clear message instead of wrapping. The scratch blocks are held by small RAII owners so a throw leaks nothing. The old buffers are freed only after the new ones are complete.

I am mending the finished column rather than decoding inside the CSV reader or the column builder. Doing it in the reader would change what every native surface returns, and the documentation promises the file's bytes there. Doing it after the build keeps the typed path and the Arrow path sharing one builder, with one validation pass over every column and two more passes only in the rare dirty case. The exact replacement rule must match utf8::Sanitize, so the host sees the same U+FFFD placement the library uses elsewhere.

There are edge cases. A UTF-8 sequence split across two fields, such as a lone 0xC3 in one value and 0xA9 in the next, must give one U+FFFD in each value and must not stitch them together. That is why decoding works per value and the fast path checks boundaries. A truncated three-byte lead such as E2 82 must yield a single U+FFFD, and FF FE must yield two. Empty columns, null data and non-string columns return untouched. Null rows have empty spans, so they pass through with no special handling.

Beyond the typed API, the Arrow export and the stream batches both need to call the mend. The header comments on CSV reading, xl_cell, the row blob and the Arrow child formats need to describe the split contract. I am also extending the typed-columns fuzzer to check every mended value against utf8::Sanitize.

The test builds a CSV of about 40,000 rows, large enough that the reader cuts it into pieces under parallelism. It cycles Latin-1 words, split sequences, valid multibyte text, FF FE and a truncated lead. It pins down three things. A row view still returns the raw bytes. xl_parse_typed STRING values are unchanged. xl_parse_arrow at degrees 1 and 8, plus every stream batch of 7,000 rows, validates and holds exactly the expected mended strings row by row.